The one-key-frame AVI test helper always indexes its first frame as the key frame. A reader can then seek to it for every sample, so the deadline test may never decode frames in order. Tests need a way to index no key frame before the end, while the existing key-frame-first video remains available.

Today WriteOneKeyFrameVideo builds the index from the key chunk and the repeated predicted chunk. It sets the 0x10 key flag only on entry i == 0, and every later entry gets 0. A demuxer that trusts the index can seek straight to that first frame for any sample. So the test meant to hit the decode deadline may instead decode one frame per sample and finish early. I want a keyFrameIndexed parameter. When it is true, the flag stays on the first entry as it does now. When it is false, the flag moves to the last entry, i == predicted, so nothing before the end is a seek target. The chunk data and offsets stay the same; only the flags change.

The header gets a default of true so existing callers keep their behaviour. The deadline test passes false. A second test keeps the indexed key frame and checks that a preview is produced with no "took more than" log line.